The jdeps answer reader and the failure-line helper each split a tool's output into lines and trim trailing carriage returns and spaces, using the same copied loop. The two can drift apart. Tool output should be split one way, in one place, for both.

Today FailureLine walks what a tool said line by line. It strips trailing '\r' and spaces from each line and returns the first line that starts with "Error:". If there is none, it returns the first non-empty line it met, or "no output". ReadJdepsAnswer in the other file has its own copy of the same loop. That copy keeps every non-empty trimmed line in a vector and then checks whether the last one looks like a module list. I want one line splitter, declared in the jdk tools header next to FailureLine and MakeFreshFolder, that both callers use. The header then needs <vector>.

OutputLines returns the trimmed, non-empty lines. FailureLine becomes a scan of those for "Error:", falling back to the first line or "no output". One subtle point matters here. The old FailureLine took the first line as-is, but an empty first line left first empty, so a later line still became the fallback. That empty line never kept "no output" from winning when no later line set first. Now empty lines are dropped before the fallback, which matches the header comment's "first line that is not empty". Tests should pin down CRLF and trailing-space trimming and blank lines being skipped. They should also check that "Error:" wins over an earlier line, that empty output gives "no output", and that jdeps parsing gives the same results as before.